The link block writes its settings into a single record shared by the whole run. Each block kind should instead work on state that belongs to the page being built. That keeps separate pages or runs from leaking settings into one another and lets the settings table be built for the context it serves.

Today the link header declares command_link taking only the line, the in-block flag and the output stream, and link_settings() taking nothing. Behind that, the key table points straight into a global run_records.link. So every link block fills the same record for the whole run, and the setting pointers are bound to that one object. The fix is to pass a page_context into command_link and to have link_settings take a prose_settings. The keys then name fields of block_records by member pointer rather than by address, and apply_setting fills whichever records it is handed. I forward-declare both structs instead of including their headers, so that users of this header don't pull in the context.

The same signature change applies to text, video, audio, title, image, download and pdf, so the dispatcher that calls these functions probably needs updating too. For link, the prose argument is unused for now. A test should check that two contexts filled with different @@url lines each write their own link, and that the key order stays url, text, target, size.